The sampler driver only fills in the caption text for pH and temperature. The graphs and alarms now read a structured number for each value field. Without it, the synthetic readout leaves those values empty, so the demo produces nothing to draw. The driver should supply the same numbers that the render writes.

Right now the sampleOnce lambda formats pH to 2 places and temperature to 1 place with QString::number. It stores only the std::string forms in LblUpValue and LblDownLeftValue. Elsewhere the render now records a parallel Shown reading next to the captions, and the graphs read that instead of parsing the caption text. So this driver leaves Display.Shown.upper and Display.Shown.temperature at their defaults, and the plots have no number to draw.

I'll keep each formatted QString in a local, pH and temperature. From the same string I'll set both the caption and the shown number with core::ShownNumber(str.toDouble()). That way the number matches the rounded text exactly, just as the render's showNumber uses PictureValue rather than the raw value. Feeding the unrounded sine would make the graphs disagree with the captions. I don't set the units in Shown here, and it probably still needs a look whether anything in this driver depends on them. A check should confirm that sampled Shown values equal the captions parsed back.